When `corvane verify` is given a crafted disc image whose folder records loop, for example a folder whose records point back at the root so that it holds itself, the check does not end cleanly. It probably walks or imports the tree for ever, or its memory grows without bound. Such an image should be refused as damage at once, in little memory, with exit status 1. The message should say which tree loops (ISO 9660 or Joliet) and give the folder's block. Both trees need this, because either one may be read.

Verify reads the image's folder tree from the primary volume descriptor at block 16 or from the Joliet one at block 17. It probably follows each folder record's extent without remembering which extents it has already entered. A record marked as a folder (flag bit 1, mask 2, in byte 25) whose extent and length equal the root's sends the walk back into the root, then into the same record again, with no end. If the tree is built in memory as it is walked, memory grows until the process is killed. Either way the user gets no answer, and a hostile disc gets to decide how much the program spends.

I want the loop caught by a walk over the folders before the tree is imported. The walk keeps the set of folder extents it has entered and stops at the first repeat, reporting "its ISO 9660 folders loop: the folder at block …" or the Joliet form, and verify treats that as damage and exits 1. A depth limit is the other fix the structure suggests, but it is worse. It lets a wide loop do a lot of work before tripping, it picks an arbitrary number that could refuse a legitimate deep tree, and it cannot name the folder that loops. Tracking extents costs memory in proportion to the real number of folders, which stays small.

Edge cases matter for both the code and the test. Each folder's "." and ".." records (identifier length 1, byte 0 or 1) must not count as loops, since they always point at the folder itself or its parent. The test helper skips them in the same way, and it also skips records that are already folders, so it alters a plain file. Rock Ridge may carry a PX mode that overrides the ISO flag. A crafted image would make that mode say folder too, so the helper rewrites it to 040555 wherever a PX entry falls inside the record. If the walk trusted only one of the two markers, the loop could slip past. Extent and length are stored both-endian, so the helper writes both halves. The helper assumes the root's records fill its first block and stop there, and it asserts when it meets a zero length byte before the recorded length.

The code still needs a look on one point: the walk and the import must agree on which tree is read and on how Rock Ridge folders are recognised. Otherwise the import could still loop on a tree the walk judged sound.

The test takes a real image from the fixture and loops the root of each tree in turn. It checks that the exit code is 1 and that the message names the right tree. Finally it reads getrusage for RUSAGE_CHILDREN and requires a maximum resident size under 1024·1024 KiB. That bound applies to the largest of the programs the test ran, which pins "in little memory" as well as "refused".